When a large run is interrupted, recovering the best assembly pathway copies every stored edge mask into a lookup table. That can roughly double memory use at the worst moment, when the run is already at its largest. Recovery should only hold the masks it actually needs for the chain's steps, and nothing at all when the chain has no steps.

Right now recoverPathway2 builds the chain from minAssemblyPath back to the root and reverses it. It then sizes a table slot for every class in graphHashMap, using that class's highest ordinal plus one. After that it walks all of bitsetHashTable and fills each slot, so every mask gets copied whether the pathway uses it or not. Only the classes named by the steps' keys are ever read, and chain[0] is the root, not a step. So I'll mark the classes in key[0] of chain[1..] and size only those slots. When the chain has fewer than two entries, there are no steps and I'll skip the bitsetHashTable walk entirely.

A marked class index needs the same bounds and sign check as the existing one, and a step key might be empty. Unmarked classes keep empty vectors, so the existing ordinal bound check already skips their entries. The same waste exists in buildMaskTable elsewhere, which has to take the chain and filter through tableIndex in the same way.

A test should check that recovery with no steps still returns an empty pathway, and that a multi-step chain gives the same masks as before.